The tests for initialisation and value loading overlap a lot. Several tests each build their own harness to check one narrow thing that a neighbouring test already sets up. One test covers a clearing walk and another covers parent-value cases, although both exercise the same rule. Blank-definition and output checks are also repeated in other suites.

I want the file to be smaller and easier to read, with each behaviour checked once, in the test where it fits best. No behaviour should lose coverage, and a failing table case should say which row of the table failed.

In this file, initialisation and SetData are spread over more tests than they need. TheGridFillsTheControlAfterEveryResize sits on its own under Properties. It initialises a harness, resizes to 6000×4500 and then to 0×0, and checks that the grid's left, top, width and height match. The editors test already builds a harness and inspects the platform's controls. So I can fold the resize loop into that test after an init("RETRIEVAL", kDefs) and rename it to say that the grid fills the control. That keeps the Properties group from holding a single test.

The loading-value tests are the larger overlap. NewParentValueClearsItsChainUnlessTheDocumentRefillsIt runs a table over kChain with varying documents. ClearingWalkOverTheRowsBelow runs a table over varying definitions with one fixed document, P = "9, Nine". They test the same rule: a drop-down or picker with an Event clears the rows below that name the row before, down to a row with an empty parent, unless the document refills them. I'll make one table in which each case carries its own definitions and values, and name the merged test NewParentValueClearsTheRowsBelow.

The unset-parent row becomes a defaulted last member set to -1, so only the one case that needs it spells it out. A shared `nine` constant keeps the old walk cases short. Two things come with the merge. The message check (expectMessages with nothing) now applies to the walk cases too. Each assertion also streams the case index, because the table is long enough that a bare mismatch would be hard to place. The comment above the test should mention the refill exception.

TextAndDateRowsTakeTheirDisplayForm and WritesValuesOnly also overlap. The first builds six rows (text, number, date-only, time-only, an empty date type, and a lowercase "combobox") and checks their display forms. The second checks that SetData leaves the passed string and IsDataChanged alone, and that texts without <cas><ca id value/> change nothing. I'll run the second test's loop, over both values of the change flag, against the six-row definitions in CREATE mode. For the three unreadable texts the expected shown values become "old/ 1/ / / / z/", and the real load then expects the display-form string.

The old WritesValuesOnly also asserted the CREATE GetData output, with no mandatory written when Required is unchanged. I'm dropping that here. The output suite's MandatoryInCreateMode probably covers it, but I still need to confirm that its table includes the unchanged-at-load case.

BlankDefinitionsChangeNothing can go as well. The bad-input suite now records IsDataChanged in what it observes, and its DefinitionsForIntialize comment says blank definitions change nothing, not even the change flag. One part of the removed test is less clearly covered: loading real definitions afterwards rebuilds the rows and clears the change flag. I need to check that some other test pins that, or that the harness's init path asserts it, before I remove it. Otherwise that behaviour should move into the bad-input test.

Edge cases to keep are the ones the removed tables exercised. These are the case-insensitive, whitespace-trimmed id "p " with a padded value, an unknown id X, blank values that leave defaults, a child listed above its parent, parents of TextBox or Date type that clear nothing, a ComboBox without an event, and the unset parent that neither matches nor ends the walk. Every one of these must survive as a row in the merged table so that the reduction stays a pure reorganisation.